Windows archivers often store a ZIP entry name in the system code page and put its UTF-8 form in the Info-ZIP Unicode Path extra field. The reader ignores that field, so such names come out garbled, for example as code page 437 mojibake. Entries should get their real UTF-8 names. A field left stale by a later rename must not win over the header's name.

Today parse_central_directory decodes the header name one of two ways. It uses to_utf8_lossy when flag 0x0800 is set and from_cp437 otherwise. It reads the extra area only for ZIP64 sizes. A name written as UTF-8 bytes without the flag therefore becomes box-drawing characters. I will scan the extra area for the Unicode Path record, version 1 only, and skip any other records in front of it, such as a time stamp. The record counts only when its CRC-32 matches the raw header name and its name is non-empty, well-formed UTF-8. It even overrides a flagged UTF-8 name. Otherwise the old decoding applies. stored_name stays the raw bytes.

The Entry comment must describe this order. The scan has to stop on a truncated record, and it must demand at least 5 bytes before reading the version and CRC. Tests should pin down each case. That means an unflagged name with and without the field, the field after another record, a stale CRC, an unknown version, invalid UTF-8 and an empty name. Extraction should also land files under the UTF-8 name.